Some Ruichen shops' sale_title tables carry total columns of their own (total_con, total_my, total_sy, total_qty), left unfilled. Importing such a shop should still work, with each sale header getting the totals of its lines. Today the sale totals view breaks on these columns.

The sale totals view, view_sellmaster, selects dbo.sale_title.* and then adds t.total_con, t.total_my, t.total_sy and t.total_qty from the summed lines. When a shop's sale_title already has columns with those names, the view ends up with each name twice. SQL Server refuses to create such a view, so job 8 has nothing to read. I plan to make the view list the header columns job 8 reads (dh, kf_code, from_bm, work_time, wholesale_retail, work_peo) instead of the star. Then the totals always come from the lines, and any stray columns in the header are ignored. Renaming the computed columns would also avoid the clash, but job 8 probably reads them by these names. I still need to check that job 8 reads no other header column.

For the test, I extend the Ruichen walk-in sale test. It adds the four columns to sale_title and sets total_con and total_my to 0. The sale headers should still come out carrying the totals of their lines.